When the stats command gets a file it cannot use, it prints only the generic "bad log file" message and exits with status 1. The user is not told which line is wrong, or that the file holds no records at all, for example a configuration or a report opened by mistake. Loading a file in the viewer or merging now reports the file name and the offending line. The stats command should report failures the same way, with the same text, and still exit with status 1.

Today run_stats fails in two places. The first is when the first or last line of the text does not parse with LireLigneCSV. The second is when the accumulated Statistics comes back with valid false. Both print GetMessagePgm(Pb_Fichier_Log) and return 1. Neither says where the problem is. A file with one bad final line gets the same message as a counter configuration file.

I will add one helper that runs only on these failure paths. It walks the text already in memory with the same Lines reader and tries each line as a record. It fills a CaptureFileLoad so that LoadFailureText builds the message. If no line parses, the status stays Fichier_Vide, and the text says the file is not a capture file. If some lines parse and others do not, the status is Pb_Fichier_Log and the text carries file:line for the first bad line. If every line parses, the fault lies in the computation, not the file, so I keep the generic Pb_Fichier_Log message.

I am not calling LoadCaptureFile here. It would read the file a second time, and it also looks up the counter configuration, which stats does not use because the unit and factor come from the arguments. Its pb_conf_compteur outcome could blame the wrong thing. Still, whether Lines treats trailing blank lines the same way LoadCaptureFile's drop_trailing_blanks does needs a look, or a stray blank line could be reported as the bad line. Scanning only on failure keeps the success path as it is.

Tests should pin down three cases, all with exit status 1. A configuration file given to stats prints the Fichier_Vide text with the file name. A file whose last line is corrupt prints the message ending in ":" and that line number. A file whose lines all parse but give invalid statistics still prints the plain message.